Two source files each carry their own private copy of the UTF-8 ↔ wide-string conversion code, and the copies have already drifted apart: some trim at the first null and some don't. We want one shared conversion used everywhere, so the behaviour is the same in both places and fixes only need making once.

Inside its anonymous namespace, this file defines `Utf8(const wchar_t*)` and `Widen(const char*)`. `Utf8` returns an empty string for a null pointer. Both functions ask the Win32 converter for the size first, then convert, then trim at the first null with `strlen`/`wcslen`. The other file has its own `Widen` and an inline `WideCharToMultiByte` sequence in `PrintUtf8`, and that sequence does no trimming. So the same logic is repeated and has already started to differ. I'll move the conversions into a shared header, `utf8_text.h`, delete the local copies, and have `PrintUtf8` call `Utf8`.

The shared versions have to keep the current behaviour. A null input to `Utf8` must still return an empty string, and the trailing-null trim must stay. `Widen` does not check for null today. I should confirm whether any caller depends on that before I decide to add a guard. Callers in both files that use these names unqualified will now resolve to the header, so I'll look for any name clashes. A test should cover a null input, an empty string, and non-ASCII text round-tripping without a trailing null.